When a chemical's row in the chemical database has a blank cell, the chemical properties form leaves that box showing whatever it held before. That is often the previous chemical's value, now displayed under the new name. The comparison against the database also treats a blank cell as matching anything, so the form can believe the row is saved when it isn't. Blank cells should empty their boxes, the user should be told which row and columns have no value, and a blank cell should never count as equal to the box.

Right now SetFormValues in frmChemProp walks ChemFields for the shown type. It sets a box only when ColumnText yields something, and the comment says a null column leaves its box as it was. After switching chemicals, a row with a NULL MW therefore keeps the old molar mass next to the new name. CompareFields has the matching flaw: the lambda returns true when ColumnNumber gives no value, so a missing cell "equals" any text. A leftover or typed value then looks already stored, and SameAsDatabase stays true.

The fix: when ColumnText is empty, clear the box and collect the column name. If any were collected, report them once with the row's name from column 0, the chemical database path and the list, through ReportBadCells in dbfailure.h. That shares one message with the environment form, which is getting the same treatment. A single report per load avoids a message box per column. In CompareFields I flip the lambda so a missing stored value is never the same. This holds even when the box is empty, because an empty cell is not a saved row. Only fields belonging to the shown type are cleared or reported, so columns for other types that are legitimately NULL don't trigger anything. The ChemType label keeps its set-only-if-present behaviour.

Tests should change accordingly. A 'Bare' row with NULL MW must empty txtMolMass where it previously said "keep", and produce one "Database Error" naming "Bare" and listing MW, VP, MP. Comparing with a NULL VP must give SameAsDatabase false for both "1" and "". The nameless row loaded after a delete now also reports once, so that test's expectation changes too.